Searching a table by the beginning of a surname, first name or patronymic reads every value. On a server-kept catalogue with many results or subjects this is slow. The server tables should let such a search go through an index on those name fields, so the search stays fast as the tables grow.

Databases set up by an earlier version already have their tables. Running `server-init` again on them should add whatever is missing and leave the data alone, and it should say so in its message. Today that rerun adds only the change log.

Today tablesSql creates the three tables, puts a statement-level fpi_changed trigger on each, and appends the change log's SQL. Nothing creates an index that a prefix search could use. Each table schema is now going to list its searchedFields: F, I and O for both the results and the subjects. searchIndexName gives each of these indexes a name from the table stem and the field. So the server setup has to build one index per table and per listed field. Plain btree indexes in PostgreSQL use the column's collation, which does not help a LIKE 'prefix%' range. With text_pattern_ops the index compares character by character, so a search by a beginning becomes a range scan. I'll write a searchIndexesSql helper that loops over dataTables() and each searchedFields entry, using CREATE INDEX IF NOT EXISTS. I'll append it to tablesSql before the log SQL.

Existing installations need a path of their own. createServerTables currently sees all three tables present. It then adds the log only when kServerLogTable is absent, returns LogAdded, and otherwise goes on to the normal refusal. A database that already has the log but no indexes would never get them. I'll turn that branch into an upgrade step. It adds the log if it is missing, and it runs searchIndexesSql if any index is missing, checked through the same exists helper on the quoted index name. It reports whether it added anything. IF NOT EXISTS makes the index SQL harmless when only some of the indexes are there. If nothing was missing, the function falls through to the same path as before.

The enum value LogAdded no longer describes the outcome, so I'll rename it Upgraded. The header comment and the server-init message must follow. The message should name both things that can be added: the change log and the search indexes.

Tests should cover a few things. Prefix searches, forwards and backwards and in either case, must give the same row through the index as by reading every value, including Ё versus Е. The result must stay correct after an edit. A table made without the index must get it from server-init, and until then the search must fall back to reading the values.